An automatically sized data table that also has lapses set is not pinned down today: nothing checks that the lapse count, the records-per-frame and the frame size survive sizing, or that the space for lapse records is counted. Such a table should keep its frame layout, count its lapse memory as committed, and get a record count and ring size that follow from the free memory.

Automatic tables (size -1) already share the free memory by rate, and the existing tests cover plain tables only. A table with lapses needs more. Its lapse records take part of the committed memory, alongside the fixed frames. Its ring must also be laid out with a few extra records for the lapses. The risk is that the automatic path recomputes the frame shape, resets lapses, or leaves the lapse bytes out of the commitment. That would give a ring that disagrees with the frame layout. Whether the current code does any of this still needs a check against FinishDataTables and the sizing helpers.

I want a test that fixes the arithmetic. I'll use a table of 100-byte records at rate 1.0 with lapses set to 20. The expected results are these:
- 10 records per 1016-byte frame.
- A committed total of 4096 + 3 × 1016 + (20 × 16 / 100 + 1) × 100 = 7544 bytes.
- 41208 records at 101.6 bytes each.
- A ring of 4124 frames, because 41212 / 10 + 1 + 2 = 4124 once 4 records are added for the lapses.

The test also asks for no messages, and for lapses to still read 20 afterwards. If the code disagrees, I fix the sizing rather than the numbers.